Meshes whose names match a normal-recompute pattern are drawn with recomputed normals, but their tangent frames are still built from the file's normals. Their bump mapping therefore uses tangents that are not perpendicular to the normals actually drawn. Such meshes should get tangent frames built from, and bound with, their recomputed normals.

Today BuildTangentFrames hard-codes copy to false, on the assumption that the recomputed-normal copy is never selected. It always feeds the mender from m_pVertexData and stores the result in m_pTangentBuffer, and BindTangentStream binds that buffer. A mesh with m_bRecomputeNormals set therefore ends up with frames orthogonalised against the wrong normal. I will derive copy from m_bRecomputeNormals and call RecomputeNormals first if it has not run yet. The mender input comes from the recomputed data only when its size matches the file data, and otherwise falls back to the file data. The tangents go into m_pRecomputedTangentBuffer, which BindTangentStream picks for such meshes.

The mender reorders and splits vertices through m_vertexMap. The recomputed array must be remapped exactly like the file array, or the two go out of step. So I am pulling the existing inline remap loop into RemapVertices, which keeps an empty input empty. The uploaded slice should hold whichever copy it held before (m_bRecomputedInSlice), and the memcpy must be clamped to count times the stride. The tangent cache name already takes copy into account. A test should compare two quads with tilted file normals: the recomputed one should get tangent +x, and the plain one a tangent tilted against its file normal.